The benchmark program crashes when it exits. The form window it creates lazily is destroyed during static teardown, after the Qt application object is already gone. The window should be torn down cleanly while the application still exists, so benchmark runs finish without a crash.

Right now Form() holds the TForm1 in a function-local static unique_ptr. It is built on first use, where ClientSizeOverride and ScreenSizeOverride are set to 1920×1080. It is only destroyed during static destruction after main returns. By then the application object that main creates has probably been destroyed, and tearing down a window without it crashes at exit. The fix is to make the destruction point explicit and to keep it in main, after benchmark::Shutdown() and before return 0.

A function-local static cannot be reset from outside. So I move the unique_ptr to namespace scope, keep the lazy creation inside Form(), and call form.reset() in main. If no benchmark ever touched Form(), the reset does nothing, which is fine. I should check that nothing else uses the form after that reset. A test is simply that the binary, run with any benchmark filter, exits with status 0.